The main controller tests spend a lot of lines on setup. Nearly every test creates a folder, writes input files into it one call at a time with a file-writing helper whose checks cannot stop the calling test, and then repeats the same two steps to choose an output folder and pick input files before encrypting. The contents written vary from test to test for no clear reason. I want this setup to be short and uniform so each test body shows what it checks, and a setup failure should fail the test clearly instead of letting it carry on.

Today the test file has a free function, writeFile, that opens a path, writes some bytes and checks both steps with QVERIFY and QCOMPARE. Because it returns void and lives outside the test function, those macros only return from writeFile itself. The failure is recorded, but the test that called it keeps running against a folder that may be missing a file. Around that, makeDir only creates the folder and returns its path, or an empty string if mkpath fails. Each test then writes its files by hand: panelsAreConfiguredPerPurpose loops over six names and writes each name as the file's content, wholeRunWalksTheStateTable writes a text line and builds a 3000-byte pattern for b.png, and the failure test writes two short sentences.

The root cause is simple. File creation is split from folder creation, and it uses a helper that cannot report failure back to the test. The contents are arbitrary, and the mixed-folder test already shows a good convention: every file holds its own name. I plan to fold file creation into makeDir. It gets an optional list of file names, with an empty default so output folders keep their one-argument call, and it writes each name's UTF-8 bytes into a file of that name. If the folder cannot be made, a file cannot be opened, or the write count differs from the byte count, it returns an empty string, the same failure signal makeDir already uses. Then writeFile can go.

The other repetition is the pair of calls before most encrypt clicks: QVERIFY(screen.chooseDir(out)) followed by QCOMPARE on the size of screen.chooseFiles(in, names). It appears in cancelledPanelsChangeNothingButTheList, choiceDuringAJobWaitsForIt, windowStaysResponsiveDuringALargeFile and closingDuringAJobLeavesNoPartialFile. I will add readyToEncrypt(out, in, names) to MainScreen, next to chooseDir and chooseFiles, with a doc comment in its header. It chooses the output folder first, then checks that the number of chosen files equals names.size(). That keeps the old order and the old count check. The cost is that a wrong count now shows up as a false boolean rather than a QCOMPARE listing both numbers. I accept that, because each test can still call chooseFiles directly if it wants the detail. Putting the helper in MainScreen rather than the test class also lets other suites that drive the screen use it.

Edge cases need a look. Switching b.png from 3000 patterned bytes to the five bytes of its name only works if wholeRunWalksTheStateTable does not depend on the input's size or content. It probably only follows the state table and the output names, but I need to read its checks before relying on that. In failedFileIsCountedAndNamed, gone.txt is presumably deleted before the job, so its content should not matter; good and gone still build their paths from in. choiceDuringAJobWaitsForIt passes the same folder as input and output, which readyToEncrypt handles like any other pair.

The callers of makeDir do not check its result today. An empty path will surface later as a failed panel choice, and readyToEncrypt will turn that into a failing QVERIFY in the test body. That is where I want the failure to land.

No new test is needed, since this is test-only restructuring. What needs pinning down is that every touched test still passes and still fails when setup goes wrong. In particular, panelsAreConfiguredPerPurpose should see the same six files, and makeLargeFiles should stay as it is for the large-file tests.